Several screens each carry their own copy of the same small helper: create an image button on the background, place it, set its hint, and make it reachable from the keyboard. The copies differ only in how they take the position, and the main screen's copy skips keyboard reach. I want one shared way to build these buttons so every screen stays consistent and future fixes land in one place.

In the result base form, a file-local helper `NewSideButton` takes separate left and top ints. It constructs a `TImageButton` on the parent, moves it, sets the hint and calls `MakeKeyboardReachable`. The test base and word test forms each have a local `NewButton` doing the same with a `QPoint`. The list screen has a member `NewFrameButton` that is fixed to `ImgBg`. The main form's `NewButton` leaves out keyboard reach. I plan to put one `NewReachableButton(parent, at, hint)` next to `MakeKeyboardReachable`. That file already holds the focus logic, so it only needs the `ImageButton.h` include. The helper builds the button through `TImageButton::Place`, which handles the create, move and hint, and then makes it reachable.

The main form should keep its current behaviour of not being keyboard reachable, so it calls `Place` directly instead of the new helper. Here the four side buttons switch to brace-initialised points at the same coordinates, and `btnAddToNote` stays disabled. The `NewFrameButton` declaration in the list screen header probably also needs removing. A test should check that each button keeps its position and hint, gets strong focus, and that the main form's buttons gain no keyboard reach.